The program's first window paints late: decoding its own built-in pictures (caption buttons, message icons, badges) goes through GDI+, and under Wine GDI+ decodes through the Windows Imaging Component, so an image codec is started before the first paint. The program should decode its own pictures itself, so that no image codec is loaded at start-up. The end-to-end test should also confirm that the running program has not loaded the imaging codec library once start-up is done.

The end-to-end test starts the real program and checks a few things once it is up: the version request and the dropped stock archive. It checks nothing about which modules the process has pulled in. The library now gets its own PNG path for the program's pictures (loadFromPng, which falls back to loadFromBytes for anything the decoder does not read). The regression I want to catch is a code path slipping back to GDI+ decoding and so starting windowscodecs.dll again before the first paint.

I am giving RunningProgram a hasLoaded(fileName) helper. It calls EnumProcessModulesEx with LIST_MODULES_ALL on the process handle, using a 512-slot buffer. It compares each module's base name from GetModuleBaseNameW against the given name with lstrcmpiW, so the check is case-insensitive. If `needed` reports more modules than fit, I only walk the ones I have, so I clamp the count with std::min. That needs <algorithm>, and <psapi.h> is needed for the API, so the link settings probably need a look for psapi. If enumeration fails, I report it with ADD_FAILURE and GetLastError rather than quietly returning false, so a broken check cannot pass as "not loaded".

The assertion goes right after the start-up checks and before the pause and UI interaction. At that point it covers start-up painting and not later actions that might load a codec for good reason. Matching the base name, not a full path, keeps it independent of where the system or Wine keeps the DLL.